The comment on the decimal text-to-single converter restates in full which spellings count as numbers and how they round. That duplicates rules documented with the shared decimal parser, so the two can drift. One of its sentences is also garbled. The comment should point to that single description instead.

The comment above DecimalTextToSingle spells out the accepted grammar: optional blanks, sign, digits with at most one separator, an optional exponent, and "." plus the locale's separator. It also says what is not a number (nan, inf, hex, thousands separators) and how magnitudes round. The sentence about small magnitudes is hard to parse: in "too small for a single round to the nearest single", "round" reads like a noun, though it is the verb. A second copy of these rules beside the shared parser's own documentation invites drift, and a hard-to-parse sentence makes the claim unreliable.

I'll shorten the comment to say the field texts' numbers are spelled and rounded as decimalToSingle in DecimalText.h defines. It keeps only what is specific to this class: "." plus the user's locale separator, given as UTF-8 such as ",". Before relying on that wording, I still need to check that convert really goes through decimalToSingle. I also need to check that the header's own comment covers every case the old text listed, especially the rejections and the subnormal/zero rounding. This is only a comment, so behaviour doesn't change and no test should.